The ring set window and halomark-ring do not agree. The window reads distances with its own narrow rules and words its refusals in its own way. For the same bad interval it gives a different error from the tool, and it may refuse input the tool accepts, such as an exponent. The window should read values the way halomark-ring does and refuse them with the tool's reason, naming the field.

A waypoint file can give a waypoint its own rings and radials. A ring set made from such a file should come out byte for byte as halomark-ring writes it.

The rows that compare radials are still skipped when the tool seems to lack them. Now that halomark-ring takes radials, they should always run.

This test file checks the ring set window against halomark-ring. It fills in the window, has it write its files, runs halomark-ring with the matching arguments, and compares the bytes. Rows with radials currently call `ringKnowsOption`. That helper runs the tool's `--help` through `grep` and skips the row with GTEST_SKIP when `--radials` is not listed. The refusal test types "x" into the interval and expects the window's own sentence: "The interval \"x\" is not a distance. Please give a number other than 0, such as 1.5."

The window reads typed distances itself. It rejects any character outside digits, sign and point, then appends the chosen unit. It also keeps its own range and wording constants, so its accepted inputs and its messages drift from halomark-ring's. I am moving the window onto the shared request reader. After that, refusals take halomark-ring's form: the field caption, the quoted text, then the tool's reason. For "x" the text becomes "Error: Interval: 'x' is not a distance: a number such as 1500, 1.5 or 1.5e3 with an optional unit m, km, nm, mi or ft." Only the expected text changes. Focus should still land on edtInterval, one error box should show, and no rings.plt should be written.

The radials probe can go. halomark-ring takes `--radials` now, so a skip would only hide a real mismatch. Parsing help output through a shell is also fragile. If the tool ever loses the option, I want the row to fail, not pass quietly. With the probe gone, the `radials` local it fed goes too.

The larger gap is per-waypoint values. marks.csv gets `radius` and `radials` columns. The Zürich and Moscow rows leave both empty, so the window's own choices apply to them. The date-line waypoint gets "2km, 4km" and 3 radials. That list must be quoted in the CSV because of its comma, just as the name already is. The existing file-based rows now read this richer file too. That is deliberate: the one-file-each output for the second waypoint then exercises its own rings. Its expected file names do not change, since both sides read the same file.

I also need a file-based case that does not split into one file per waypoint. SameFileCase gets a `oneFileEach` flag that defaults to true, so every existing row keeps ticking chkbxOneFileEach without being edited. The test ticks the box only when the flag is set. The new row, TrackOfTheWaypointsOwnValues, writes PLT with 2 rings of 1 km from the file, box unticked. It is compared with halomark-ring run as `--centres MARKS --rings 2 --interval 1km --output FOLDER/set.plt`, and the only file expected is set.plt.

The tests should pin down three things. The refusal text and focus for a bad interval. Byte equality for a single track built from waypoints that carry their own values. And every radials row running unconditionally. The request-level RadiiTest, FakeRingSetWindow's `type`, and the window source move to the shared reader in step. I still need to check that the `ringRequest` helper substitutes MARKS and FOLDER correctly for the new `--centres` form.